The isa iterators (LeftSpecIsaIter, RightSpecIsaIter, UnspecIsaIter) hold their inner iterators as raw pointers. They release them by hand in destructors written only to call decRef, and they reassign them through "pass the old one in, get a new one back" calls. Each iterator class has to repeat this bookkeeping correctly, and any slip leaks or double-releases an iterator. The wanted outcome is that these iterators own their inner iterators automatically, in the same way as the ref and desc iterators, with no change to iteration behaviour.

Right now LeftSpecIsaIter and RightSpecIsaIter keep `members` as a raw `Iterator*`, and UnspecIsaIter keeps both `names` and `members` that way. Their destructors exist only to decRef those fields. On each `first()` or `seekObject()`, the code hands the old pointer to a factory such as `classes->getIterator(members)`, `om->isaIterator(cls, code(kind), members)` or `om->objNamesIterator(names)`, and stores the result. The factory may reuse the old object or return a different one, and the contract for who releases what lives only in these call sites. The ref iterators, the desc iterators and the main-memory dump code are moving to `Ref<Iterator>` with a `renew` helper, so this file should follow the same convention.

I'll make the fields `Ref<Iterator>` in the header and default the destructors there, which lets me delete the three out-of-line destructors here. Each reassignment becomes `renew` with a lambda that receives the old raw pointer and returns the factory's result. I prefer that to `adopt` plus a manual reset, because the factories take the previous iterator to recycle it. Dropping it first would lose that reuse, and releasing it after the call could double-release when the factory returns the same object. The checks `members != nullptr` and `names != nullptr` must still compile against `Ref`, and `->first()`, `->next()` and `->atColumn(1)` must still work through it. I assume `Ref` provides these because the other converted files use it the same way, though it is worth a look.

In `seekObject`, `members` is renewed repeatedly inside the loop. Each renewal must hand the old iterator to the factory exactly once. A skipped object with no `classes` leaves `members` unchanged, as it does now. Tests should step through each iterator kind, call `first()` more than once on the same instance, and confirm the results match the current behaviour with no leaks or double frees on destruction.